The scripted session's align verb answers every alignment question with OK, so a script cannot test what happens when the operator cancels a point. Scripts need a way to say that alignment should be cancelled at the question, and to count that cancellation as the expected result rather than as a failure.

Today QtConfirmBox holds one auto-answer switch. When autoAnswer_ is on, confirm passes QMessageBox::Ok as the immediate answer, so a session script can only ever accept. To let a script cancel, the box needs a second bit that picks Cancel instead. I am giving setAutoAnswer a defaulted cancel argument and storing it in autoCancel_. I prefer that to a separate setter because the two settings only mean something together, and existing callers that pass one argument keep answering OK. In confirm, the answer becomes NoButton when auto-answer is off, Cancel when auto-cancel is on, and Ok otherwise. The box is still shown and the observer is still told the question.

Other code has to change too. QtAlignView forwards the argument. The session parser accepts an optional trailing "cancel" after the point and fails on any other trailing word. The session action carries a cancel flag. The runner switches auto-cancel on before it triggers the point and turns it back to plain OK once the run has ended, so a later question is not cancelled by mistake. In alignEnded, a cancelled point counts as Done when the script asked for cancel. Tests should check that "align TXF cancel" gets Cancel and passes, that the same point cancelled without the word still fails, and that "align TXF foo" is rejected.